The moru command-line host can only exercise the library's pure-compound calls: listing databanks, properties and compounds, and looking up identifiers. There is no way to query binary interaction parameters or compound pairs through the C interface from the command line. That path cannot be checked or timed the way a flowsheet simulator would use it. The host should offer commands for binary values and pairs alongside the existing ones.

Today main builds a CLI11 app with subcommands for help, demo, connect, databanks, properties, find, compounds, identifier and lookup. It keeps them in a commands vector so that a first argument matching none of them is rejected with "is not a command". After parsing, a chain of if-checks on the parsed subcommands runs the matching handler. I want the binary commands in a separate header so main does not grow further. That code registers its subcommands on app with access to config, and it exposes the binary and pairs apps in a struct. Its dispatch returns an optional exit code, so main can try it once in the chain and fall through when neither command was chosen. I place that call after the databanks handling and before properties. The easy step to miss is adding both subcommands to the commands vector. Without that, the early name check would reject them before CLI11 ever parses them.

Driving the binary path from a host probably puts heavy use on GetNextPropertyValueObject and on the SQLite value listing. So I also make those cheaper. Databank positions are found by object before falling back to folding names. Regression flags are read once into a set. A databank is probed for a property before its pairs are walked. Tests should check three things: the new command names are accepted, a misspelled command is still rejected, and databank positions and regression flags come out the same as before.